Error reporting around settings writes and database calls is written out by hand in many dialogs. Some places show only `what()`, and some catch only DAO errors, so the same failure can read differently or slip through. Every place should report errors one consistent way. Choosing a language must still take effect even when Setup.ini cannot be written.

Right now scriviLingua wraps ScriviSetup in its own try/catch, shows `QString::fromUtf8(e.what())` in a MsgBox, and then sets the global Lingua and calls ImpostaLingua. The same try/catch appears across the forms. Some copies catch only dao::DaoError and show description(), and some catch std::exception and show what(). A DAO failure caught as std::exception probably loses its readable description. I am putting this behind one helper, ui::Protetto, which runs a lambda, reports any std::exception through platform::Descrizione, takes an optional icon, and returns whether the lambda succeeded. That fits better than a shared catch macro or more local descrizione() helpers like the one in MDIForm1.

In this file the result of Protetto is deliberately ignored. The comment says the language applies even when it cannot be stored, so a failed write must still fall through to the language switch and to CaptionMain. I replace the two-step assignment and ImpostaLingua with ScegliLingua(lingua), which probably does both; I still need to check that. A test should make ScriviSetup throw, then check that one message appears, Lingua changes and the caption refreshes.